On non-US keyboards, pressing a key such as Ü on a German layout in the key picker gets no key code, so it cannot be assigned and the device never receives it. Every character key on any layout should be captured as the physical key the user pressed, and shown by the name the user's layout gives it.

Today `QtKeyToVk` maps Qt's letter keys A–Z and digits 0–9 by what they type. Beyond those it relies on a switch over Qt key values. A key that Qt names by a character from another layout, such as `Key_Udiaeresis`, probably finds no case there and yields no code. The fix is to identify such keys by position instead. Any Qt key below `Key_Escape` is a character key. I convert its native scan code to an evdev code: subtract 8 on X and Wayland, mask with 0x1FF on Windows. I then look that code up in a table of the US main block, which yields the US virtual-key at that place. Latin letters keep their typed mapping, so German Y stays 'Y'. The position lookup runs before the digit check, so top-row digits go by place. Numpad digits have scan codes outside the table and still fall through to the '0'+n mapping.

Display must change with this. A code like 0xDB should read "Ü", not "[". Naming therefore goes through one `KeyName` path: fixed names first, then the session layout, then US. `SkinContext`, `KeyCapture::Text` (now `ComboTextShort`) and `FireKeyName` all use it. Tests should pin two things: Ü at scan 34 yields 0xDB with a layout caption, and fixed names beat the layout.